The trading desk UI tests and the strategies page UI tests each carry a near-identical copy of the same check: a run/stop confirmation, answered after the strategy has already been started or stopped elsewhere, must set the state it asked about rather than flip whatever the state is by then. The two copies already differ in small ways, such as how the dialog is answered. I want this behaviour checked by one shared piece of test code that both screens use, so the rule is stated once and cannot drift between them.

Today each fixture's AConfirmationSetsTheStateItAskedFor loops over two cases: not running and asked "RUN STRATEGY?", or running and asked "STOP STRATEGY?". For each, it sets the state under editor.worker_mutex, draws two frames, clicks "##btn_run", checks that the dialog is open with the expected title, then flips the state to the opposite value under the lock. After the answer it expects the dialog closed and running equal to that new value. The only differences are the strategy accessor (first() on the desk, current() on the page) and how the answer is given: the desk presses ImGuiKey_Enter through ui, and the page calls its fixture's confirm().

I am moving the loop into a shared header under tests/strategies_ui and having both tests call one function with ui, draw, editor and a callable that returns the AlgoWindow. A callable fits better than passing a reference, because the test changes the state and reads it several times and the accessor probably should be asked again each time, not cached. A fixture base class would be the other route, but the two fixtures already differ, and a free function keeps them independent. The helper cannot use the page's confirm(), so it answers through ui, probably with Enter as the desk does. I still need to check that this closes the dialog on the strategies page exactly as confirm() does there.

Both cases must still run, with SCOPED_TRACE on the title, and the ASSERTs inside the helper only stop the helper, not the calling test. Both fixtures need the new include, and the comments on the old tests move to the helper.